The source files carry no licence marker, so nothing in them says they are GPL-2.0-or-later. Every file needs a machine-readable licence identifier at its top. Some long lines in this benchmark picture writer also overrun the project's formatting width and should be rewrapped to the usual style.

This file writes a screenshot-like 24-bit picture for the PNG benchmark. Like the rest of the tree, it opens straight with its descriptive comment and states no licence. The project is meant to be GPL-2.0-or-later, and the tool is getting a licence line in --version. So each source file should carry the SPDX identifier as its first line, above the existing comment. Putting it there keeps the file's own description intact, and scanners find it in the same place in every file.

While I am touching the file, I'll run the formatter over it. In the Font glyph smoothing loop, two statements run past the column limit. One is the weighted sum of the 3x3 neighbourhood, where the centre counts 4 and each neighbour counts 1. The other stores min(255, 2*sum/n) into the glyph. Wrapping them changes only the layout, not the arithmetic, so the generated picture should come out identical. The same header and reformatting go into the other sources across the project.